The external_port setting defaults to 0, which means the port is found by itself from the router or the tracker. Once a user sets a real port, they cannot set it back to 0 because validation rejects it as out of range. Users should be able to return to the default.

Today the settings table documents external_port with the "port" rule, and kRules maps that name to SettingRulePort. That rule accepts 1025 to 65000, so writing "0" gives kSettingOutOfRange even though 0 is the default. The fix is to give this row a rule that takes 0 or a normal port. I add a "port or 0" name here, mapped to a new SettingRulePortOrAuto. I do not widen SettingRulePort, because bind_port and webui.port rely on rejecting low values such as 80. The new rule tries range_rule(text, 0, 0) first and falls back to SettingRulePort, so it should report kSettingNotNumber for non-numbers the same way the plain port rule does.

The kRows entry and the header declaration need to change as well. Tests should check that "0" and "1025" are accepted, that "1" and "65001" are out of range, and that "x" is not a number.